When the user picks a new phone application in the phone window, the program can be quit before that application has been sent its configuration. The phone then keeps stale settings and nothing warns the user. Quitting in that state should offer to inform the phone first.

In TVoxForm::Go, when UseMobil is not yet set, the user is asked which application to use and the choice is stored as c + 1. Nothing records that the phone still has to receive this choice. When the "config" reply comes back in Reponse, the code shows the "configuré" or "configuration envoyée, non confirmée" wait message. So the program cannot tell at quit time whether the phone is still waiting. I want a single flag in the shared phone module, with a setter, a getter and a quit-time question, and this form should drive it. I set it right after the choice in Go and clear it when the "config" reply arrives. An empty line there still means the configuration was sent, so the flag clears in that case too.

The preferences page probably has to set the flag when its phone settings change, and that still needs a look. The main form's closeEvent cancels the quit and opens the phone window when the user answers yes. The tests should cover four cases: the flag is clear; no application is chosen (UseMobil 0), so no question is asked; the user answers Oui and the quit is cancelled with the "Lancer … puis \"Ok\"" text; the user answers Non and the quit proceeds.